A POST with no body and no Content-Length or Transfer-Encoding header, such as a bare `curl -X POST .../api/export-reports`, hangs until the client's time-out and is then refused. Such a request should be answered at once, with its body treated as empty.

Today HandleRequestWithBody refuses multipart form uploads and then always goes on to read the body through the content reader. It does this so it can bound the body itself for every transfer form. A request that declares neither Content-Length nor Transfer-Encoding has no body under HTTP/1.1. The read still waits for bytes that never come, so the request stalls and then fails. The fix I want is a check placed after the multipart refusal. When both headers are absent, the handler passes straight to HandleRequest with an empty body. I don't want to add a read time-out or special-case the export route, because the rule is about framing and not about any one path. The comment in NewServer that mentions "unlengthed bodies" also needs updating, since those no longer exist as a case.

The routes should keep their normal empty-body behaviour. A test should send a raw POST with no framing headers and expect a prompt reply on two routes. On /api/export-reports it should get a 200 with exportDir pointing at the app's exports folder. On /api/settings it should get a 400 with the usual "Please check the entered details" error. Chunked bodies must still be read and bounded.